A long batch of morvane2-batch (many seeded runs, each of many generations) has to start again from nothing if it is interrupted, whether by SIGINT/SIGTERM, a crash or a lost machine. Hours of work are lost, and results cannot be reproduced unless the whole batch runs again. I want the batch to save its state every so many generations, set by a parameter. I also want a `--resume` option that continues the batch from that saved state in the working directory. The final logs of a resumed batch should match, byte for byte, those of a batch that was never stopped.

Right now main reads an optional file list, defaulting to input/files.txt, and prints the usage if more than one argument is given. It builds a producer from the file list, wraps a BatchSystem with an Interruption, and calls Execute. When Execute returns, even after an interruption, it saves the best individual and checks that the logs were written. Nothing of the run's state survives the process. The only way to finish a batch is to run it all in one go.

I handle `--resume` by taking it off the front of argv before the existing argument check. That way `--resume [FILE-LIST]` goes through the same single-argument path and usage text as today, and a stray extra argument is still rejected. The checkpoint has to be read whole before anything is written. Opening the logs through CreateProducer would otherwise empty the very files whose kept lengths the checkpoint records. So LoadCheckpoint runs first, and then the log is put into appending mode so ReadSetting opens its files without truncating them. Log needs SetAppending for this, plus FileCount/FilePath so the checkpoint code can list, measure and flush the log files.

Saving works as a GenerationObserver, a CheckpointWriter attached to the system only when checkpoint_every is above 0. This reuses the hook every generation already passes through, so the run loop stays as it is. On resume, ResumeBatch replaces Execute and continues from the restored run and generation. The writer works on its own thread, so after the batch I call Finish. That makes sure the last checkpoint is on disk, and any failure to write it is reported, before SaveBest and the log check write anything more. If an interruption happened, the checkpoint taken at that point is the one a later `--resume` continues from.

Cases to watch. With `--resume` and no checkpoint file, or a file list whose checksums changed, LoadCheckpoint has to fail cleanly with the usual exit status 1, before any log is touched. A negative checkpoint_every is a range error. A resumed batch that itself gets checkpoints must keep writing them. Tests should pin down two things. First, a batch interrupted and resumed produces logs and CSV tables identical to an uninterrupted one with the same seed. Second, `--resume` with extra arguments prints the usage. The usage text gains the `--resume` form and a paragraph pointing to docs/checkpoint.md.